The test that checks a mesh file read chunk by chunk against the same bytes decoded in memory compares the results unevenly. The slow-file read is checked against the normal file read for point counts and the point and triangle contents only. It never checks triangle counts or the CentreX value, and some failures do not say which object differs. Only the normal file read is compared in full against the in-memory decode. Both file-reading paths should be held to the same full comparison against the in-memory result, with every failure naming the object index.

Inside the loop over SampleObjects and LargeObjects, the test fills three TrackMesh values: one read through the file, one read through the slow file, and one decoded straight from the bytes. It then runs two hand-written comparison loops that have drifted apart. The first loop compares the slow-file result with the file result. It asserts on PointCount and memcmps Points and Triangles, but it never asserts TriangleCount, never compares CentreX, and only the Points check streams the index. The second loop compares the file result with the in-memory decode and checks everything: point count, triangle count, CentreX and both arrays. None of its checks stream the index, so a failure does not say which object went wrong. The slow path is the one most likely to break at chunk boundaries, and it gets the weakest check.

I'll pull the comparison into one helper, ExpectSameMesh, that takes two meshes. It asserts that the object counts match, then for each object asserts that PointCount and TriangleCount match, expects CentreX to match, and memcmps Points and Triangles. Every check inside the loop streams the index. Patching the missing checks into the first loop would fix today's gap, but the two copies would drift again, so one shared helper is the better choice. I'll use the in-memory decode as the common reference and check both fromFile and fromSlowFile against fromBytes, rather than chaining slow against file against bytes. That way a failure points straight at the path that is wrong.

The ordering inside the helper matters. The counts have to be asserted before the memcmp calls, because the memcmp length comes from x's counts; if y held fewer elements, the compare would read past y's data. TriangleCount was not asserted in the first loop, so that risk was real there. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable: the meshes are independent, and returning early still skips the unsafe memcmp. The assert on the Decode status has to run before the helpers, so that a failed decode stops the test instead of comparing garbage.

No production code changes. The test now pins down that the chunked and slow readers produce exactly the in-memory decode, including triangle counts and CentreX, for both the small and the large object sets. If a reader turns out to differ only in CentreX or in triangle count, this stricter test will start failing, and that is the point of it.